Constructing the GDI drawing device is slow under Wine. Every construction asks the device context for its surface size so it can cap pen widths, and under Wine that one query costs more than drawing a whole frame's pens. Ordinary pens never need that cap. The query should happen only when a pen is wide enough to need it. Drawing output and the value `WidestPen()` reports must stay the same.

Today the `GdiDevice` constructor calls `WidestUsefulPen(dc)` eagerly and stores the result in `widestPen_`. `SetPen` then clamps every non-dotted pen width into the range from 0 to `widestPen_`. So every device pays for the surface-size query, even a device whose pens are all one or two pixels wide. Under Wine that query is expensive enough to show up per frame. I will stop calling it in the constructor. `widestPen_` becomes a mutable field that starts at 0 and is filled on first use by a const `WidestPen()` accessor, which moves out of the header. I could simply make the clamp lazy, but `SetPen` would still call the accessor for every pen and the cost would come back. So `SetPen` only asks for the limit when the width exceeds a threshold, `kAlwaysQuick` = 1024, which I assume is small enough for any surface to draw quickly. At or below that, it only floors the width at 0.

Edge cases: negative widths still become 0, and `smallDots` still forces width 1. If `WidestUsefulPen` could ever return 0, the lazy cache would ask again every time. That is harmless but worth checking. One behaviour change: a pen between the surface's limit and 1024 is no longer clamped, so its `PenKey` width differs from before. The comment says the pixels are the same. Tests should show that constructing a device and setting narrow pens never triggers the query, that a pen wider than 1024 is clamped to `WidestPen()`, and that the pen reuse counted by `ObjectsCreated()` still holds.